When a held-back line (flow control) is drained at the end of a stretch, at the end of the run or on close, the wait takes too long to give up because it still allows for the line being behind the clock. That allowance is wanted only before a switch on a line whose rate is still being measured. Elsewhere a held-back line should be detected promptly.

Today `pace_give_up_at` adds a "behind" allowance whenever the pace mode is anything other than clock and `since_ns` is set. The allowance is the stretch length so far times `kMeasureSpreadPermille`/1000, capped at `kBehindMaxNs`. Every caller gets it: the measurement drain in `advance`, the close, the simulator's `top_up` and `quit`, and the switch in `apply`/`port_apply_settings`. So a drain that only ends a stretch or the run can wait well past the point where a held-back line is obvious.

`pace_give_up_at` can't tell those cases apart, so I add a `switching` parameter. The allowance then applies only when switching and the mode is `measuring`. A mode past measuring no longer gets it, which matches the old comment's "much less after". Only the switch passes true; every other caller passes false. The tighter `kIdleSlackNs` lives in the header. Tests should check three things. Clock mode and non-switching waits come to end + frame + slack. A measuring switch adds the spread, capped. A negative `since_ns` adds nothing.